The session worker is carrying too much: window state such as navigation, the busy flag and the per-dialog "present this sheet" flags sit directly on it, each with its own getter, setter and signal. Window state should be reached through the worker's window object, and the dialog flags should share one uniform form. Callers, tests and benchmarks need to follow.

The window state class now holds six near-identical boolean flags, one per request: settings, file importer, shot importer, report exporter, wizard and indexing. Each has its own getter, setter, change signal and field. I am folding them into an enumerated request with one raised/setRaised pair, one requestChanged signal carrying the request, and a fixed array indexed by the enum. Adding a seventh request then means only a new enum value. Navigation and working also stop being forwarded from the worker. Callers reach them through worker().window(). Live-folder catch-up and pending events move to the worker's monitor.

In this test file the detail-view helper has to call worker().window().setNavigation. The settings-sheet edge test has to raise and lower WindowRequest::showSettings through setRaised. Other tests and the stall benchmarks need the same rename. Listeners of the old per-flag signals probably need to switch on the request argument, and that code still needs a check. The existing tests should keep asserting the same behaviour: the sheet appears when the request is raised and closes when it is lowered.